A list box's column widths are not honoured when they are small. Asking for a zero-width column, or one narrower than Qt's default minimum, leaves the column wider than requested. Columns should take exactly the width the program asks for, including zero, so they can be collapsed or kept tight.

The list box is built on a QTreeWidget subclass, ListView, and its constructor configures the header: sections not movable, no highlighting, left-aligned. It leaves the header's minimum section size at Qt's default, which comes from the style and font, and QHeaderView clamps section widths to that minimum. That clamp is why small widths do not stick. Hiding a section is a separate idea from giving it a width, so the direct fix is to set the header's minimum section size to 0. The catch is that a user dragging a column edge may now shrink a column to nothing, which is probably acceptable. A test should set a column width to 0 and to a value below the old default minimum, then read back exactly those values.

While I'm in here, I'll rename the private struct Listbox::Native. Inside Listbox its name clashes with the inherited Native() accessor, which forces the Control::Native() qualification. The constructor needs the new name, and any other code in this file that uses the struct probably does too.